When a command times out, the panel's late answer can still arrive and be taken as the reply to the next command. After every time-out, including the last attempt, the line should stay quiet for a while, so that a stale answer is discarded and never confused with a fresh one.

Today a command that times out retries after a short pause between attempts and returns 129 right after the last one. Nothing drains the line afterwards. An answer that comes a little late therefore sits waiting and is read as the reply to the next command. The fix is to follow every time-out with half a second of quiet line, in which anything that arrives is thrown away. This applies to the last attempt too, since that is exactly the case where the next command would meet the stale answer. I let the existing pause between attempts fall inside that quiet time rather than adding to it, so the between-attempt delay is now covered by the half second.

That lengthens every timing expectation that includes a time-out. In this relay test, two 1 s time-outs with a 0.3 s pause now take about 2·1.0 + 2·0.5. I'll bound it at that, with 0.2 s slack, and say in a comment that the quiet half second holds the relay's 0.3 s pause. The send-command timing tests and the midnight test need the same adjustment. A new test should pin down the main case: a reply arriving 0.3 s after a time-out must not be taken for the following command, which gets its own answer.